The Windows test files each include a shell-specific helper header and use its namespace. That helper is being replaced by a shared one with a different namespace. Some tests also check behaviour that is, or is going to be, covered somewhere else. In this Blackbox wallpaper test file, point the file at the shared helper. Also drop the test for "nothing is sent without the window or without smart wallpaper" so the suite has no duplicate checks.

Right now this file includes shell_test_support.h and opens namespace shell_test. Its fixture and helpers come from there, such as systemWallpaper, DesktopValuesKept and the received list of copy-data messages. The sibling test files are moving to win_test_support.h and namespace wintest in the same step, so this file has to follow or it stops compiling. The new header probably provides the same helpers under the new namespace, but that needs a look. The wallpaper test calls readFile where it used to call readBytes, so some names are changing. I use nothing here that is renamed, as far as I can tell.

The test NothingIsSentWithoutTheWindowOrWithoutSmartWallpaper checks two things. With a null blackboxWindow, setDesktopWallpaper fails, sends nothing and writes no file. With blackbox.wallpaper off, the system wallpaper is set as it would be without Blackbox. The other files drop similar guard and edge-case checks. Two of their comments say the tray tip's cut is tested with the caption texts and a real instance's ending is tested end to end; the other dropped checks carry no such comment. I am assuming these guards are covered at another level too, and that still needs confirming. The remaining tests in this file keep pinning what Blackbox receives on the scaled route and on an unencodable path.